The Modbus traffic to the sensor is not reliable. The status poll, configuration reads and writes all go straight to the RTU master and can overlap on the line. A late answer can then land on the wrong request and has to be caught after the fact. When the line drops in the middle of a write pass, the pass keeps going. The value-range message for a scaled row gives the wrong limits.

I want requests to go out one at a time, each with one clear outcome. Disconnecting should drop pending work quietly, and losing the line should be reported once and stop the pass. All of this should be testable without the window.

Right now the main window talks to the QModbusRtuSerialMaster itself. readRegisters checks the slave address, sends a read, and tags the reply with the requested start and count as properties. readReady compares the answer against those properties because the master pairs a reply with its request only by server and function. Writes work the same way: writeRegistersRaw numbers each request in writeRequestNumber and sends a raw write. writeReplyHandler then checks the echoed address and count. waitForWrite spins on processEvents until writeFinished or until a limit built from modbusTimeoutMs, modbusRetries and writeWaitMarginMs. The status poll keeps a QPointer to its pending read. Line faults go through a queued handleLinkLoss guarded by linkLossQueued.

The root cause is that nothing stops a status poll, a config read-back and a write from being outstanding together. The reply checks only detect the resulting mix-ups; they don't prevent them. The logic is also spread across the window, so it can't be tested on its own.

I'll move all of it into a separate link object that owns a queue. It puts one request on the line at a time and gives up on that request after the master's timeout times (retries + 1) plus a margin. Giving up drops everything queued behind it. Every request ends in exactly one outcome, marked as Done, Refused or a failure, and is emitted through a single finished signal. The window then only routes each outcome by isWrite to readReady or writeReplyHandler. Those use ModbusTexts::failure for the message, and an empty text means "say nothing". I'm not keeping the per-reply property tagging or the request numbering in the window, since that was exactly the duplication that hid the real problem. waitForWrite becomes a wait on the pending write's id, bounded by the link's own give-up. writeWaitMarginMs should simply reuse the link's margin so the two don't drift apart. The address validation moves into the link too, because it decides whether a request is refused.

Edge cases. First, a status tick must not queue a second status read while one is on the line or still in the queue; the window asks statusReadOutstanding before counting a poll. Second, a user disconnect has to drop everything silently, and the destructor must report nothing. I'll stop statusTimer and delete the link before tearing down the device, and the link's destructor will cut its connections. Third, a dropped line makes the master raise errors over and over. I'll watch errorOccurred with a direct connection so each error is seen as it comes, and report the loss to the window only once. Finally, the write loop in on_pushButtonCfgWrite_clicked must break as soon as the link is gone. The final config read-back should only happen while still connected.

While I'm in this file I'll pull out the other self-contained pieces. Log-line writing moves to a helper. Cell-to-register conversion moves to a helper that knows the row's scale. reportWrongValue then quotes bounds for scale 10 on scaledRegisterRow, where it used to give a fixed -32768..65535. The UART CR/LF splitting, NUL stripping and line-length chunking move to a splitter. A new session resets it, where it used to recreate the decoder and clear pairedTerminatorExpected. The header loses QModbusReply, QTextDecoder, uartRxBuffer and the old members, and gains the link and the splitter.

Tests should drive the link against a simulated sensor on a real RTU master, with no window. They should pin down several things. Slave-address parsing must accept 1 to 247 and reject everything else. Refused requests must put nothing on the line. Only one status read may be outstanding. Answers for other registers must come back as mismatches. Requests must go out strictly one at a time, in order. A disconnect must drop queued work with no outcome reported. Line loss must produce a single report. The splitter and the cell conversion probably deserve their own small tests as well.